The computer-player test file doesn't follow the project's formatting conventions. Its own header isn't included first and set apart from the others, and two sort calls run past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet and reviews stay focused on behaviour.

Right now this test file includes gtest first and then "game/computer.h" in the same block as "game/turn.h" and the fixture header. The style we follow, and probably what clang-format's include categories expect, puts the header under test first, in its own group. In ClaimsTheRankItHoldsMostOf, the two std::sort calls on chosen and expected each carry their comparison lambda on one very long line. That is very likely over the column limit.

I'll move the computer.h include to the top with a blank line after it. Having it first also checks that the header compiles without other headers included before it. I'll wrap each sort call so the lambda sits on a continuation line aligned with the opening parenthesis. The lambda stays inline rather than becoming a shared named comparator. Keeping the scope to formatting means behaviour is unchanged: both vectors are still ordered by Bytes() before EXPECT_EQ. No new test is needed. Running the formatter on the file should produce no further changes, and the existing cases should still pass.